Synthesising a waveform from a very long profile can run for a long time with no sign of which stage it has reached and no way to stop it. It also needs much more memory than the result itself. Transform tables sized to the full record stay allocated while the waveform's figures are worked out. The figures take a pass of their own. The spectrum-check data and the played-once trace are copied on their way to the graph. For large profiles, synthesis should show a progress dialog naming each stage. Cancelling it should leave the profile as it was. Peak memory should stay close to what the waveform itself needs.

Today ProcessSwift only sets up a progress callback for the iterating design. That branch shows "Iteration N of M" text. Every other synthesis runs under ui::RunBusy with no progress and no cancel. After Synthesise returns, the function makes two further passes over the samples and keeps their results. FiguresOfSamples computes the figures in one pass. PlayedOnceOfSamples computes the played-once trace in another. The spectrum and shown vectors are then passed by reference to MakeGraph and DrawPlayedOnce, which probably copy them into the plot. On a profile of millions of points, each of these steps holds a large buffer while the next one allocates.

For long profiles I will add a second branch after the iteration case. It applies when ws.Magnitude.size() exceeds 2^21 points, which means waveforms above 2^22 samples. The branch starts a four-step progress and labels each step from a small table: Phases, Sines and cosines, Transform, Spectrum check, Done. I clamp the index into 0..4 so a stray count cannot read past the table. The iteration branch still takes precedence. I still need to check that Synthesise returns between stages when the callback reports cancel, without touching the profile. The dialog itself is being made non-modal and parented to the main window. That way Cancel, Escape and the close box all answer while the work runs.

For memory, I stop calling FiguresOfSamples separately. Instead I pass &figures into PlayedOnceOfSamples so both come out of one pass. Before that pass, for records of 2^24 samples or more, I drop the transform plans of that length and longer with ForgetPlansLongerThan(samples.size() - 1). The real-output transform's tables cost about 4 bytes a sample, and they should not sit alongside whatever the figures need next. Releasing plans is cheaper than keeping them, since a long record will rarely be transformed again soon. At the end I move spectrum into the new rvalue MakeGraph overload and move shown into DrawPlayedOnce. I still need to confirm that DrawPlayedOnce actually takes ownership and does not copy.

Tests should cover four things. A profile just above the point threshold shows the staged dialog, and one at the threshold does not. Cancelling leaves Magnitude unchanged. The figures match what FiguresOfSamples produced for the same samples. The spectrum check still plots after the move.